Three things about start-up need fixing. The only way to choose full screen or a window is the FULLSCREEN preference, so trying the other mode for one run means editing and restoring prefs. I want `--fullscreen` and `--windowed` on the command line to pick the display for that run only, leaving the stored option and prefs.tbt untouched. A data file that is missing or unreadable is skipped silently, so a broken install gives no clue; each should get one line on stderr naming the file and the folder searched, and the game should still start. Finally, the pointer should be hidden while a match is played, not for the whole full-screen session.

Today `Game::openDisplay` picks depth 32 when `fullscreen == 1`, otherwise 0, and after opening the display, setting the font and the blend it calls `HideMouse()` in full-screen mode. The recording backend therefore logs "hide mouse" between the display line and the first "present". `loadResources`, `openDisplay` and `loadMusic` call `LoadImage`, `LoadSound` and `LoadImageFont` on `dataPath(...)` directly. When one of them fails it returns an empty handle and nothing is reported.

For the display, I add an optional `fullscreenThisRun` on `Game` and have `openDisplay` use `fullscreenThisRun.value_or(fullscreen == 1)`. I deliberately do not overwrite `fullscreen` from the command line. That field is the stored option and goes back to prefs.tbt, so writing into it would make a one-off flag permanent. The test for this stores FULLSCREEN as 1 and sets `fullscreenThisRun = false`. It expects log[2] to read "display 1024x768 window 60 after prefs after scores", `game.fullscreen` to stay 1, and prefs.tbt to be byte-for-byte what was written. Main fills the optional from the parsed command line.

For the pointer, a full-screen window already hides it by itself, so the explicit `HideMouse()` goes. `playMatchWithMusic` instead hides the pointer around `playMatch` and shows it again afterwards, so menus keep a pointer in a window. The start-up order test then loses its "hide mouse" entry and expects "present", "present" straight after the display line.

For data files, I wrap each load in a small helper that calls the loader and, on a falsy result, prints "tumblebout: cannot read <relative> in <folder>". The folder is `dataFolder`, or the current directory when `dataFolder` is empty. The result is returned unchanged, so callers behave exactly as before.

The test removes images/spark.png and music/tt3.ogg from a copied data tree and replaces sounds/blow.wav with text. It pins the exact stderr: blow.wav first, then spark.png, then tt3.ogg, which follows the load order, since sounds load before the spark image and music loads last. It also checks that `quadImage` still loaded and `sparkImage` did not. One side effect: the "display cannot open" test captures stderr and runs with no data folder set. `loadResources` runs before the display opens, so it would probably now pick up cannot-read lines from the test's own folder. I set `game.dataFolder = DataFolder` there so it still sees only the display message.